The show-message slot keeps only one notice at a time, so when several are raised together, such as two damaged start-up files plus a failed history read, the later ones overwrite the earlier and the learner never sees them. Each notice should wait its turn and be shown in order for its full time. The loader tests must keep checking the messages they expect.

Today CQuenlowApp holds a single message in m_strMessageText, m_nMessageKind and m_nMessageSeconds, and SetMessage replaces whatever is there. The loader tests read those members directly: the missing-database test checks the text "打开播放数据文件失败!", the error kind and 5 seconds, and the unreadable-SRT test checks that m_strMessageText is empty. Once the slot becomes a queue of whole notices guarded by one lock, with a one-character text no notice, a repeat already waiting not added twice, and a flood trimmed to the newest, those fields no longer describe what waits. Tests that poke at them would be checking internals that no longer exist or no longer mean "the message".

So the loader tests have to go through TakeMessage, the same way the main frame takes notices. In the missing-database case I use ASSERT_TRUE on TakeMessage, because reading kind, text and seconds after a failed take would be meaningless, and then compare each value. In the unreadable case the point is that nothing was queued, so EXPECT_FALSE on TakeMessage says it directly. I declare kind and seconds as ints and message as a CString to match TakeMessage's out parameters. The wording, kind and time the tests expect do not change.